The history window and the CSV export price each saved period on their own, by reading the log text line by line. Comparing with another tariff still shows a "not available yet" message. History figures should come from one shared list of parsed periods. That list should include the CO2 factor, so the table, the export and a tariff comparison all agree.

Today periodsFromLog takes the decoded log as a QString. It skips non-data lines and cuts each record into fixed-width columns with a local recordOf helper. It then prices every pair of records itself. That duplicates parsing the records layer probably already owns, and it leaves no period objects for a tariff comparison to work with. So the header should include records/historyperiods.h. A periodFigures overload should map one records::Period, and another a list of them. periodsFromLog becomes a thin wrapper over parseHistory and historyPeriods that takes raw bytes and a co2 factor.

Callers change with it. The history window keeps the parsed periods and builds the figures from them. The export goes through a CSV writer in records, and the old periodsCsv in historyfiles goes away. Periods without a bill are skipped when building figures. A test should check that each field is copied from the bill and the readings, and that an empty log gives no periods.